Several test files each carry their own identical copy of a small helper that reads a whole file into a string, along with the stream includes it needs. The data-store endpoint tests are one of them. The copies add noise and could drift apart, so a fix to one (binary mode, for example) might not reach the others. Every test that checks on-disk contents should use one shared reader from the common test support code. Each file should only read as "what was written, byte for byte", and no test should change what it asserts.

This test file defines `slurp` locally: it opens the path as an `ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The data-store endpoint tests use it in a few ways. They compare `data_store.json` to `"{}"` and to the exact three-line pretty-printed layout with the escaped newline. They capture the file before a batch of rejected bodies and check it afterwards. They check that a save refused with a too-large-file error leaves `{"keep": "me"}` in place. The file endpoint, commit-image and data-store unit tests carry copies of the same function, so the helper clearly belongs in shared support code.

I'll switch every call here to `test::read_file` and delete the local definition. I'm calling it qualified rather than adding a `using`, because `using test::ServerProcess` is the only using-declaration in this file and explicit qualification makes clear where the reader comes from. The unit tests include `temp_repo.hpp` rather than the server harness, so the shared reader has to be reachable from both. I still need to check which support header provides it. Once `slurp` is gone, I expect nothing else here needs `<fstream>` or `<sstream>`, so both includes go. `<signal.h>` and `<sys/resource.h>` stay, because the failed-save test probably still lowers the file size limit and ignores `SIGXFSZ`.

The shared reader must behave exactly as the local copy did. It has to read in binary mode so bytes are not translated, and return the full contents, including embedded newlines and multi-byte UTF-8. For a missing file the old code left the string empty. The assertions here all read files that exist, so that case matters less in this file. Still, I want the shared version not to throw where the old one returned empty, since other callers may rely on it. The `before` comparison in the rejected-bodies test only works if two reads of an unchanged file return identical strings, which a plain byte reader gives.

No assertion changes, so the existing expectations are the test. They pin the exact `"{}"` after an empty save and the precise indentation and escaping of the one-key layout. They also pin byte-equality of the file across the five rejected bodies, and the kept content plus a single directory entry after the failed save. If the shared reader differed in any way, one of these would fail right away.